When a program is run through a symlink, say "sp" pointing at the space executable, the name it was invoked by is lost. It gets the resolved executable path instead, so behaviour that depends on the invoked name breaks. The name the user called it by should be kept, and the executable's own path used only when no name was passed.

Right now Arguments copies argv into a vector and then always reads /proc/self/exe. Whenever the readlink result fits (n > 0 and below the 4096-byte buffer), it overwrites args[0] with the resolved path. That replaces the name of any symlink, so a link called "sp" shows up as the real binary's path. Anything downstream that branches on the invoked name probably never sees "sp". Resolving the path is only needed as a fallback, when argv is empty or argv[0] is an empty string.

So I return early whenever args[0] is non-empty. The empty-vector case now inserts an empty element first, not only inside the success branch. That means an empty argv still returns one element even if readlink fails, where before it returned an empty vector. A comment records the rule. Tests should check three things: a non-empty argv[0] passes through untouched, an empty argv[0] gets the /proc/self/exe path, and argc == 0 yields one element.